The patient file form is awkward to use. The Email box is squeezed into a single cell while Address shares its row, and Country sits far down beside the medication notes. This makes long email addresses and street addresses hard to read, and the form does not follow the usual address order. The diseases list is also a little too narrow for its entries. In the search panel, when the result lists are hidden, the search row drifts away from the top instead of staying in place. Rearrange the form into a natural address order, keep keyboard tab order consistent with it, and keep the search controls anchored.

Right now the fields grid in createLayout works in label/field pairs, with the field columns 1, 3 and 5 stretched. Row 4 holds Email, with emailRow in a single cell at (4, 1), and Address is put at logical position (4, 1) spanning 2. Row 5 is City, State/Province and Zip, and row 6 puts Country next to a Medication Using box spanning 2. The Employer group box sits on row 7 across all six grid columns. The result is a cramped email field, an address squashed beside it, and Country separated from the rest of the address.

I want this order: Email on row 4 given more room, with Country in the remaining slot on that row. Address gets its own row 5 spanning three logical slots. City, State/Province and Zip move to row 6, and Medication Using takes all of row 7. The employer box then has to move down to row 8, or it would overlap the medication row. The email label stays at (4, 0), so I only need to widen emailRow to span grid columns 1 through 3. Then put(4, 2, …) for Country lands in the last pair. I'm relying on put mapping a logical column to a label plus field pair and on its last argument being a span, the way the existing calls already use it. That mapping is worth a quick check before I finish, to confirm a span of 3 reaches the right edge without colliding with anything. I could have introduced a separate sub-layout for the address block, but reusing the existing grid and put keeps the column alignment with the other rows and with the stretch settings.

The tab order array has to follow the new visual order. m_nationality now comes right after m_emailButton, and m_address, m_city, m_state, m_pobox and m_comments follow. Otherwise Tab would jump from the email button to Address and only reach Country after Zip, which would feel broken on a form people type through quickly.

Two smaller fixes go in at the same time. The diseases list's minimum width goes from 220 to 250 so entries aren't clipped. In the search panel, m_patientList currently has stretch 1 and nothing else stretches. When the lists are hidden, the spare height gets handed to the remaining widgets and the search row doesn't stay at the top. I'll add a trailing stretch of 1 that soaks up the space in that case, and raise the patient list's factor to 1000. That way, when the list is visible, it still takes nearly all the extra height and the trailing stretch gets a negligible share.

For verification, I'd check by hand or in a widget test that the label and field widgets land at the expected grid cells. Email's field should span columns 1 to 3 with Country after it, Address should sit alone on row 5, and employer should be on row 8. Tab focus should move from m_emailButton to m_nationality and then to m_address. With the search lists hidden, the search row's y position should stay where it is when the panel is resized.